The desktop web view's web process uses far more memory than a small page in a small window justifies. Most of it is the GPU compositor, roughly 80 MB. The window's footprint should drop to what software painting needs, without changing what the page shows or how it behaves.

Today the DesktopWebView constructor builds a WebKitSettings object, turns off developer extras and back/forward gestures, and leaves the hardware acceleration policy at its default. That default probably keeps the accelerated compositor available, and the web process pays roughly 80 MB for it. Our content is a small page in a small window, so compositing buys nothing visible. The fix is to set the policy to never on the same settings object before the view is created. A comment at that spot should explain the reason and point to docs/performance.md. I prefer this to environment variables or process-wide switches because it is scoped to this view and is stated where the view is configured.

What needs checking is that pages which rely on animations or CSS transforms still render acceptably under software painting. The test session is changing too. It now uses its own bus configuration, so service activation no longer starts the accessibility bus, instead of setting NO_AT_BRIDGE and GTK_A11Y. A test should pin down that the view still loads and paints under that session. If feasible, it should also check that the web process's memory stays well below the accelerated figure.